The error-doctor refinement workflow has only one test, and it checks a single coarse solve and refine. Nothing exercises the full cycle that a user walks through: refining repeatedly until the error test passes, saving and reopening the drawing, and solving again. We want a shipped demo script named doctor_refine.scr, and a test that runs it. The test should confirm that every Refine lowers the maximum error and adds nodes, and that the 10 % target is eventually met. It should also confirm that the refined mesh survives SAVEAS/OPEN and that the results picture marks over-limit elements in its upper band. This guards the headline workflow against regressions.

The existing doctor tests build their input from the shipped solve_plate.scr. SolvedPlate reads the file, replaces @BUILD@ with the build directory so that the module lines load this build, and cuts the script at CAEP_EXPLORER. That loading and substitution logic sits inside SolvedPlate. A second shipped script needs the same treatment, so I will move the read-and-substitute part into a helper that takes the script's name. SolvedPlate will then call that helper and keep only its truncation. The alternative is to copy the regex line into the new test, which would let the two paths drift apart.

The new test runs doctor_refine.scr through runHostScript in a TempDir. The demo loops through doctor runs and refinements, so the test has to read numbers from the host's output rather than match fixed strings. I will write a small helper that collects the first capture group of every match of a regex and returns the values as doubles, in order. The max error comes from "The maximum computed error is ([0-9.]+) %". The node count comes from the static 1688 dialog field, which appears as static 1688 "N". The node count is not printed on the reopened run, so the node list should have exactly one entry fewer than the error list. I will pin that count down explicitly, because a mismatch would mean the script did something different from what I expect.

The assertions need care at the boundaries. There must be at least three errors: one coarse run, at least one refined run, and the reopened run. The first error should exceed 10. Across the refinement runs, that is every index from 1 up to but not including the last, the error should fall strictly and the node count should rise strictly. The second-to-last error must be at or below 10. The last error, from the reopened drawing, must equal the one before it exactly. That equality is the real check that the refined mesh belongs to the drawing and is not held in transient state. Exact equality of doubles is fine here, because both values are parsed from the same printed text for the same mesh.

The messages count the pass and fail outcomes. The "acceptable target value of 10 %" wording should appear once per failing run, which gives errors.size() minus 2. The "and the allowable error was 10 %" wording should appear exactly twice, once for the passing refined run and once for the reopened one. I am inferring the exact text from the doctor's output and still need to check it against the runtime. The test should also rule out "General Error", and rule out "; ignored", so that every script line was actually executed and none were skipped silently.

For the picture, the demo presumably exports doctor-refine-1.png from the first, failing run. I will read it with readPng from png_image.h and count pure red pixels (255, 0, 0) as the upper colour band. At least one red pixel means over-limit elements are being shown. That requires the png_image header and vector includes. The test also relies on AcGiImage::Pixel having an equality operator, which I should confirm.

Beyond this file, the demo script itself has to be written under data/demo. It needs the @BUILD@ placeholders, the repeated doctor/Refine cycle, the PNG export, SAVEAS, OPEN and a final solve. Whether the mesh actually persists through save and open depends on the runtime, and this test is what will expose it if it does not.